Two things go wrong in the graphics window. A text drawn late, such as a y-axis title, can paint over a tick label that was already drawn and change how that number reads. And if another client destroys the window, the program dies on an X error. Numbers should stay readable, and a destroyed window should close the device with a message rather than end the program.

The Device struct holds everything needed to draw in the one window, but nothing in it records which numbers are already on screen. So a later text box and its glyphs can land on top of a tick label. I plan to keep, per picture, the rectangles of the cells of each number drawn since the last erase, so that a later text can be kept off them. I use a fixed array with a count rather than a growing container, which matches the other buffers in the struct, like xy with xycount. A frame has roughly 200 numbers, so I cap it at NUMBERS_MAX = 512. The drawing code still has to decide what to do once the array is full, and it must clear nnumbers on erase. A test should check that a title drawn across a label leaves the label's pixels unchanged.

For the destroyed window, BadWindow errors on window1 currently take the default handler and end the process. I add a window_lost flag that the error handler sets, plus a window_gone() declaration beside connection_broken. window_gone() leaves the xwi_guard body if one is running; otherwise it closes the device and returns. The waiting loops check the flag. A test should destroy window1 from another client and confirm that getinp returns.